The convert command's entry function has grown hard to read. In the middle of running a batch it spells out everything each worker is given: worker count, the skip-existing choice, the worker setup, the rule for fresh or reused offices. It also declares a local observer type that feeds both the JSON report and the terminal progress. I want the command function to read as a short sequence of steps, with those details kept nearby but out of the way. Behaviour must stay exactly the same: same settings, same office choice, and the report still written before the terminal line for each job.

Today `runConvertCommand` builds a `BatchSettings` by hand after parsing options and preparing the scratch folder. It copies `o.workers` and `o.skipExisting`, fills a `WorkerSetup` from the registry path, `o.print`, `o.timeout`, `scratch.path()`, `o.asWindow` and `o.request`, and installs an `offices` factory. When `o.freshOffice` is set, that factory makes `FreshOffices`. Otherwise it makes `ReusedOffices` with `DefaultJobsPerOffice` and a printing flag, which is true for window conversion or the Print road. Right after that it declares a function-local struct `Both`. `Both` forwards `started` and `tick` to `ProgressOutput`, and on `jobDone` it calls the optional `JsonLinesReport` first and the progress output second. None of this depends on the rest of the function's state beyond a few values, so it only adds bulk.

I'll move `Both` unchanged into the file's anonymous namespace, next to `removeLeftScratch`. I'll also pull the settings construction into a small helper there. The helper takes the parsed options, the registry path and the scratch folder's path as a string, and returns the finished settings. Passing the path string rather than the scratch object keeps the helper free of the temporary-directory type, and it gets the same value as before because `scratch.path()` is evaluated at the call site. The command then holds the settings as const, which fits, since nothing after it modifies them. I considered making this a constructor or a method on `BatchSettings`. I rejected that because that type probably belongs to the batch layer, and it shouldn't learn about command-line options.

The one point needing care is the `offices` lambda's capture. It is `[=]`, and inside the helper `registryPath` is a const reference parameter. A by-value capture copies the referenced `QString` into the closure, so the factory does not dangle after the helper returns. `timeLimit`, `fresh` and `printing` are plain locals copied the same way. The order inside `Both::jobDone` stays report first, then progress, and a null report pointer is still skipped. `Both` is still built from `o.report.isEmpty()`, just as before.

Nothing else should need to change for this step. Alongside it, `Process::start` is moving to throwing `Failure` instead of returning null. It's worth checking whether anything in this command relied on the old null return, but the settings path itself doesn't touch it. Existing convert command tests should keep passing unchanged. If coverage is thin, a test should pin down that `--fresh-office`, or whatever option sets `freshOffice`, yields fresh offices per job and that the report lines still appear for every job.